Several things about the main window confuse people. After printing to a PDF, nothing says where the file was written. The group captions can lose the loaded file's name when the language changes, can be too wide at 1024 x 700, or can overlap the labels below them. The yellow "Plik" caption barely shows on the light grey background. The system file dialogs all look the same and do not say what they are for. The comparison dialog also opens with the current file's name filled in, so pressing Enter just picks that file again. All of these should be fixed and covered by real-window tests.

In the real-window test for "printer set-up chooses a PDF file that print then uses", I currently expect `prompter.shown` to be empty once the PDF has been written. That matches today's behaviour: printing to a file is silent, so the person has to remember the path they gave in the set-up. I want the window to report it in the window's language, with the path in native separators. So this test now requires exactly one message, "Wydruk zapisany w pliku PDF: " followed by `QDir::toNativeSeparators(pdf)`. The print tests elsewhere change the same way, and they also cover the English wording and the two-prints case.

The captions are the bigger part. The current-flight group shows the loaded file's name, and a long name such as "C012_S00312_20261207-175747_partial.dat" does not fit at 1024 x 700. I also suspect a language switch resets the caption to the designed text. I test by loading that long name, resizing, and switching English and then Polski. On each pass I check several things. The group's tooltip must still hold the full file name. The title's horizontal advance must fit within the group width less 16. The bottom of the title's glyphs, measured as ascent plus the tight bounding rect's bottom, must sit above `LabMaximum`. The comparison group must read "File" or "Plik" while no comparison is loaded, and show "c6_code0.dat" once one is loaded and the language switches to English. The limits are deliberately loose: they pin down what a person sees, not the exact elision.

For the yellow caption, I could pick a darker yellow, but the colour is part of the design. So I keep the colour and outline the letters instead. The readout group draws its own caption only when the text is lighter than the background and the contrast is below 3:1. In that case it paints the caption's background over the frame line, strokes the text path in a darker shade, then fills it with the designed colour. The red caption already has enough contrast and is left to the style. To test this without relying on a style's exact pixels, I reset the comparison caption to "Plik", grab the top-left 80 x 18 of the group, and count near-yellow pixels and pixels with lightness under 90. More than 20 of each means the letters are there and have an outline. I also save a screenshot for people to look at.

For the file dialogs, the prompter is being given a title argument, and the comparison chooser starts in the folder of the last opened file rather than at the file itself. The test drives the real `QtPrompter`. A 50 ms timer looks for the active modal `QFileDialog` and records its window title, its directory, and the text of its `fileNameEdit` before rejecting it. Each call must then return an empty string. There are four cases, each with its own title: open-for-comparison and picture-saving, both given a folder; and open and save, both given the flight file. In every case the directory must be the flight's folder. The name field must be empty when the dialog was given a folder and "lot.dat" when it was given the file. That last check is what stops Enter from re-taking the current file.

One edge case is platforms where the dialog is native and never becomes an active `QFileDialog`. The watcher would then never fire and the call would block, so the tests probably need non-native dialogs in this environment. That needs a look. If `fileNameEdit` is missing, the name is recorded as "?", which makes the failure obvious instead of silently passing.

These tests need new includes for `QFileDialog` and `QFontMetrics`. The print tests elsewhere now expect the messages too, and their expected chart title lines change padding. That padding change I still need to trace back to the chart.